`load override NAME` only looks for NAME.jcf in the program folder and brings back only the text. But `save NAME` writes the text and a table dump to config/. So a saved set cannot be loaded back whole. Load should find the file in config/ first and restore the candidate tables saved with it.

Today the header says `load override NAME` copies NAME.jcf of the program folder into the candidate text, and only when it has one block per device. `save NAME`, though, writes to config/NAME.jcf plus a .tbl dump as one set. A user who saves and then loads by the same name reads from a different place and gets only half the set back. I'll look in config/ first and fall back to the program folder, since older files may still lie there. Refusing the program folder entirely would break those files. When the .tbl beside the chosen text carries the same set stamp, I'll also load the candidate tables from it.

An unstamped text, or a missing dump, just leaves the tables as they are. A dump that is unreadable or names other devices should fail the whole load so that nothing changes. Tests should pin down the config/ preference, the fallback, a stamp mismatch being ignored, and a corrupt dump leaving the candidate untouched.